Scenarios have no way to say which release files the program should check what it sends against. Today a run always uses whatever files the program was built with. That means a test cannot exercise the check against chosen contents: matching files, mismatched files, or none at all. Scenario JSON should accept a `release_files` object that maps a plain file name to its content, given the same way `files` gives content. Each file should count against the scenario's size budget. When the object is absent, behaviour stays as it is now.

ParseScenario rejects any top-level member outside its fixed list through OnlyMembers, so a `release_files` key fails today. I add it to that list. I then parse it after `definition`, following the pattern of the other members. It must be an object, and each member goes through ParseFileContent with base_dir, so inline and file-backed content work exactly as they do for `files`. I call Spend with the running `held` total for each file, so large release files can't get past the scenario budget. Names must be plain 8.3 names: I reject an empty name, one over 12 characters, or one containing a slash or backslash. I don't check the dot position or the characters. An empty object still sets the optional, and that differs from absent.

The Scenario struct needs an optional map field. Each runner then has to pick a program built with the release files when the field is set: the COM runner, Wine and Linux. The emulator run has to install sizes and digests for the duration of the run. Tests should cover a few cases. A rejected bad name fails with its path. Budget overrun is caught. Content loads from a referenced file. Omitting the key leaves the field empty.